The likelihood-pass benchmark times plain probit models, grouped cases and a sparse case, but nothing with a random effect integrated by quadrature. Multilevel models are where users spend their time, so a slowdown in the integration path would go unnoticed. I want a part of the benchmark, selectable by its own letter on the command line, that fits a random-intercept probit of 5,000 groups of 10 outcomes with 12 integration points. It should time codes 100 and 111 against a straightforward hand-written loop, report the ratios against targets, and check that the log likelihood and gradient agree.

Today the benchmark test reads a string of part letters and runs `probit` for 'a' and 'r', `groups200` for 'b' and `sparse200` for 's'. Each part builds a small world through `testutil::LikWorld` and times `w.eval` with `best(runs, ...)` against a plain loop over the same data in memory. The probit part already prints the code 111 line with the ratio, the target of at most 3 and the largest relative gradient difference. I can reuse that shape, so the new part reads like the existing ones.

What is missing is any model with an integrated random effect. I am adding a `riprobit` part under the letter 'i', with a fixed size of 5,000 groups so that results stay comparable across runs. The data come from a seeded `std::mt19937_64`. Each group draws an intercept scaled by the true standard deviation, and each of its ten rows gets a regressor and a thresholded outcome. The rows are written as text for `LikWorld`, with the group number as the level-1 id and x and y at level 2. The model declares a one-dimensional normal distribution with 12 integration points, and the linear predictor uses `INTRES(DRAW=_id, REF=u)`. I round x to three decimals before storing it as a float. That way the default stream output carries the same value the plain loop uses, and any difference in lnl is not simply text round-off.

For the reference loop, `plainri`, I take the quadrature nodes and weights from the pass itself through `ghqnodes` and `ghqweights` on the `PassResult`. I do not recompute Gauss–Hermite points. Recomputing them would mean guessing the node scaling convention, and any mismatch would show up as a likelihood difference that has nothing to do with speed. For each group and node, the loop adds up log Φ(q·η) with the intercept b[2]·z[k]. It then combines the nodes with a log-sum-exp, subtracting the group's largest node log-likelihood so that ten-outcome products do not underflow.

When derivatives are requested, each node carries the score terms d0, d1 and d0·z[k], the last being the derivative with respect to the scale. The group score is the weighted average of these and is added to the gradient. The loop also builds the negative outer product of group scores in the upper triangle of `mat`, so its work matches what code 111 has to do and the timing comparison is fair. I only compare gradients, though.

One point needs checking: the check assumes `e.grad1` is ordered b0, b1, su, the same as the loop's vector. I need to confirm that the parameter order of the pass follows the declaration order, with the distribution's scale last. The starting-values line names `su`, so the distribution probably creates that parameter. Both evaluations use the true beta values, not the starting values. If `LikWorld` is not ready, I print its messages and return rather than failing.

The code 100 line prints both log likelihoods to ten significant digits and uses a target ratio of at most 2. The code 111 line uses the existing format with a target of at most 3. The comment at the top of the file gets an (i) paragraph and the usage line gains the 'i' letter. The part only reports numbers and asserts nothing, so agreement is judged from the printed lnl and the gradient difference, which should be near rounding level.